The asset tests describe each embedded image and sound with small helper records whose names end in "Spec". In a file that is full of format details (PNG signatures, chunk CRCs, OGG decoding), that name reads as if it described a file-format specification. In fact each record lists the values the tests expect for one file: its name, its pixel size and alpha, or its allowed duration. I want these helpers renamed so that the names say they hold expected values. The tests must check exactly the same things as now. This is a readability change only.

The test file defines two plain structs in its anonymous namespace. `ImageSpec` holds a name, a width, a height and an alpha flag. The `kImages` table is built from it and lists the images in the order the game registers and loads them. Four tests loop over that table: the registration-order check, the size and colour-type check, the CRC and Adler check, and the sprite transparency check. `SoundSpec` holds a name with a minimum and maximum length in seconds. The stereo/44100/headroom test loops over a braced list of two of these, for christmas.ogg and bell.ogg.

The trouble is only in the names. Elsewhere in the file, "spec" sits next to talk of PNG signatures, chunk CRCs, IHDR-style fields and Vorbis decoding, so `ImageSpec` suggests a description of the PNG format rather than "what this test expects of candycane.png". The records are really expectations. Each entry is a fixture value that a test asserts against. Naming them `ExpectedImage` and `ExpectedSound` makes loops like "for each expected image" read as what they do. It also matches the wording of the test names, such as "HaveTheListedSizes".

I could add a comment above each struct instead. But the names appear at every loop site, far from any comment, and the loop headers are where a reader meets them. Folding both into one generic record would be worse still. Images and sounds have different fields, and the sound test's range check on `minSeconds`/`maxSeconds` has nothing to do with width and height. So I keep two structs and rename each one consistently.

Every use has to change together. That covers the declaration of `kImages` and the range-for loops in the four image tests. The sound test needs care. Its loop iterates over a `std::initializer_list` formed from a braced list. Both elements are written as explicitly typed temporaries, and the loop variable is a const reference to that type. So the loop variable and both element constructions must switch to `ExpectedSound`, or they name a type that no longer exists. The field names `name`, `width`, `height`, `alpha`, `minSeconds` and `maxSeconds` stay as they are. Since all accesses like `image.width == 800` and `sound.name` are untouched, no other lines need edits.

Both structs live in an anonymous namespace, so they have internal linkage. The rename probably cannot break another translation unit. Still, I will search the project for `ImageSpec` and `SoundSpec` to make sure no other test or helper refers to a type of the same name, and that the new names do not clash with anything already visible in this file. The names pulled in from `vdl::generated` (`gameAssets`, `gameAssetsCount`) and `vdl::EmbeddedFile` are unrelated.

No new test is called for. Behaviour does not change. The table contents, the expected file order (the images, then santbsb_.ttf, christmas.ogg and bell.ogg), the sound length bounds and the thresholds such as `kMinusOneDb` and `kNearSilence` all stay the same. What pins this down is that the test binary still compiles and every existing GameAssets test runs and passes as it did before. That shows no use of the old names was missed and no expectation moved.